The group members screen shows "Loading…" while it waits for the member list. The line never goes away unless a list arrives. When the server refuses the list, the connection drops, or no answer comes, the screen says "Loading…" for as long as it is open. Any list-finished notice also clears the line, even when the notice is for another group's list. The loading line should always end: with the members, with "No members" if the list is empty, or with a line saying the list could not be loaded and that pulling down tries again.

Today memberRefresh asks UsersManager for the group's list with the raw type string "4" and sets the empty-list text to the loading line. The only thing that changes it afterwards is the kLIMFinishNotification observer. That observer clears the text to empty no matter which list finished, then reloads the data source. Nothing ends the loading state on a refusal, a dropped connection or silence. The screen also does not tell its own list apart from any other, so an unrelated group's list finishing blanks this screen's text.

I'll give each request an end. The screen needs its list's identity to compare against notices. listID builds the typed ID from data::serverIdPart(groupID()) and ItemTypeView, and I'll use that same constant in place of "4" in the request. On a LIM finish whose object matches listID, listArrived cancels the wait and sets the "No members" text. The data source still reloads on every finish, as now. For refusals, UsersManager::listRefused is being changed to post a directory failure carrying the LIM verb, the error code and the refused list ID. The screen observes kDirectoryOperationFailed and reacts only when the verb is kLIM and the subject matches. A lost connection probably reaches the screen the same way, but I still need to check that the connection-loss path posts such a failure. For silence, I'll use a delayed call of kListWait seconds, 15, started each time memberRefresh runs. The group share-file screen is getting the same treatment with its own failure handling.

Edge cases. The pending wait must be cancelled before a new wait starts, so an old timer can't fail a fresh pull. It must also be cancelled in the destructor, because the delayed lambda captures this. On failure, if the refresh header is still spinning, listFailed calls endFresh so the pull doesn't hang. listArrived and listFailed both zero listWait_ after cancelling it.

The test should cover three cases: refused, connection ended, and never answered. In the silent case the screen should still say "Loading…" one second before kListWait and show the failure line at it. After the server answers again, a pull should show "Loading…" and then either the members or "No members".